Soft text messages can carry embedded fields with a number or option the Embedded Data dialog never writes, such as a timer numbered above the timer count or a counter option of 2. Today only the field writer rejects these. The program check should flag such fields as damaged text, and the printed report should stop at them instead of printing a block or value the device does not show.

Right now WriteField holds the rules for a well-formed field inline. A timer needs number 1..16 and option up to 2. A counter needs 1..16 and option up to 1. An analog field needs 1..8 with a blank option. A date/time field needs a blank number and option up to 1. Anything else fails through a local `valid` flag. Those rules never leave the writer, so the program checker and the report each have to guess on their own. The checker only looks for control characters. The report only checks the timer number, and only when the option is 0. I'll lift the switch into a free IsWellFormedField, declared in the header, and use the timer and counter constants in place of the literal 16. WriteField then just chains it after InRange. The width and line checks after it stay as they are.

On the compiler side, HasControlCharacter becomes HasDamagedBytes. It calls the predicate on each field that has a nonzero width, and it now takes the shared field marker from the store header. The report gets a checkField helper. It keeps the specific "no such timer" message for out-of-range timers and falls back to a new generic text id. Tests should pin the boundaries: timer 16 with option 2 passes, timer 17 and counter option 2 fail, analog with a non-blank option fails, and date/time with a non-blank number fails.